When one program holds an open transaction with an uncommitted update on a row, a second program's update of the same row should wait until the first one commits and then succeed on top of the committed value. It should not fail right away or lose either update. Today this concurrent-writer case is not guaranteed or tested. Multi-user access to the shared database depends on it.

The connection tests cover sets staying open and updating while another set iterates within one connection, but nothing covers two separate connections writing to the same row. In that case the second writer probably meets a lock held by the first connection's transaction. Whether it then blocks and retries, or returns a locking error at once, depends on how the connection is opened and on the lock-wait settings. That still needs a look on the connection side, and probably a retry or timeout setting, so that the second writer waits instead of giving up while the first still holds the row.

I'll pin this down with a test. Inside beginTrans I set RamNombre on RamCodigo 1 to 'Comercio mayorista'. A second db::Connection on another thread, built from dbsetup::connectString(path), appends '!' to that row. The main thread sleeps briefly, then commits, and then joins the other thread. The final value must be 'Comercio mayorista!'. That proves the second update waited for the commit and read the committed value rather than failing or overwriting it. The sleep exists only so the second writer actually runs into the lock.